The options screen offers no way to change the game's language. Players must set it outside the game. I want a language choice (English on or off) on the options panel that switches the running game at once and redraws the panel in the new language.

The options button table holds 13 entries: board and tile arrows, the check-box press buttons (the last being MIDI through mixer at action 507), and OK. The panel has eight check boxes and no language entry, so the screen has nothing the player can act on for the language. I'm adding a fourteenth entry, a press button with action 508 for the English box. It goes at screen rect {294, 466, 113, 17}, just under the stone-animation label, and its highlighted label sits at sheet point (394, 511). That label lies below the others, so the option sheet has to grow taller, to 528. I keep OK as the last entry and grow the array size to match. The alternative, reusing an existing slot, would break the action numbering the screen dispatches on.

Elsewhere I need an English action value of 508, a ninth check-box position, and a toggle that calls the program's language switch rather than working on a copy. After the switch the panel and buttons are rebuilt from the reread sheets. A test should check that the button at that rect fires 508, that its hover picture falls inside the taller sheet, and that OK still works.